Reading a large transfer text (a memory) blocks with no sign of how far it has come and no way to stop it. We want the window to do the reading on a helper thread and show a progress bar with a Cancel button. The reading must use the conventions that the text's header sets on that thread, without changing the conventions the window uses to show its own text. The progress should end up counting every line. Cancelling should stop the read before the next record and report it as a read that failed. Otherwise, long reads leave the user waiting with no feedback or way out.

Today ReadAllRecords looks for a split line. If it finds one, it reads the second half on a std::async thread while the calling thread reads the first half. The helper is given the export formats copy through UseExportFormatsCopy, and the two halves share an internal cancel flag so that one half can stop the other. Nothing reports progress to anyone outside. The helper also does not take the caller's number conventions. CurrentFormat is now a per-thread override that falls back to one static, so a window that reads on its own helper thread with ThreadFormatSettings would get its conventions. The inner async helper, however, would fall back to the global ones and could read numbers differently from the first half.

The reading is reached deep inside ParseTransfer, so threading a progress object through every signature would touch a lot of code for one optional watcher. I prefer the pattern the code already uses for export formats and now for conventions: a thread_local pointer set by a scope guard. WatchReading sets the pointer and restores the previous one when it ends, so nested or repeated watches behave. ReadRecords builds a small reporter from that pointer. Each time round the loop it notes the index and checks the cancel wish. If the user has cancelled, it sets run.failed and breaks, so a cancelled read looks exactly like a failed one to the callers. This matches what WatchReading promises.

Adding to the shared counter on every record would make the two halves fight over one atomic. So the reporter adds only when at least 4096 lines have gone by since it last told, and the final remainder is told at the end. The end goes through an explicit At(index) after the try/catch, and the destructor tells whatever is left. Tell ignores any index at or below what was already told, so the two paths never count twice. The halves cover [0, split) and [split, count), so in a complete read their sums add up to the whole. ReadAllRecords stores lines.size() as lineCount before splitting, and linesRead then ends equal to it. Relaxed ordering is enough, because these are display counters and a cancel flag polled once per record.

For the helper, I read CurrentFormat and t_progress on the calling thread before starting the async task, and hand both in. Inside, a ThreadFormatSettings copies the caller's conventions. A WatchReading points at the caller's progress, or at a local unwatched one when nobody is watching, so the code has a single path. Capturing the conventions by reference depends on the caller staying alive until it gets the future's result. I need to check that every exit from ReadAllRecords waits on `second`. The fallback when no thread can be had goes back to a single ReadRecords on the caller, which already reports on its own.

Both halves watch the same ReadProgress, so a cancel stops both within a record. What the merge does when the first half fails and the second does not still needs a look, so that the combined run comes out failed.

The test should read a text large enough to split, on a std::thread with German conventions of its own and a WatchReading. It should check that the window thread's CurrentFormat is unchanged, that the datasets match a plain read, that lineCount equals the text size minus OrvDataList::kHeaderLines, and that linesRead equals lineCount. A second read that starts already cancelled should return false and leave no datasets.